The test board fixture has no way to stand in for walking cats or moving bonuses, so nothing checks how the board treats the cells those actors are heading for. Actors currently report those cells as if birds were flying to them, which mixes up two different rules. A cell an actor is headed for should refuse a released bird, hatch no egg, grow no wall and never count as free. Birds, however, should still be able to fly across it. The tests need to mark such cells directly in the board picture.

Today `ReservedCells` collects flying-bird destinations and then asks the actors to add theirs into a scratch snapshot's `FlyingBirdTargets`. `FindFreeCells` treats the snapshot's `FlyingBirdTargets` as the reserved set. `AcceptRelease` calls `IsReserved`, which builds the list all over again. So an actor's target looks exactly like a flying bird's target. Anything that reads `FlyingBirdTargets` to block a bird's path would then refuse to route through a cat's destination, and I don't want that. I'm giving the snapshot a separate `Reserved` list. Flying birds feed both lists, and actors feed only `Reserved` through `AddToSnapshot`. `ReservedCells`, `IsReserved`, `FindFreeCells` and `AcceptRelease` all read that one list from the snapshot instead of each rebuilding it.

In the test file I need actors the board can see. I'm adding a `TestActors` that implements `BoardActors` and keeps a public `reserved` list. It is filled from 'r' characters in the picture, using the same 1-based column/row convention as the rest of the legend, and it is installed with `SetBoardActors` in `SetUp` and cleared in `TearDown`. `Build` calls `Place` after `BuildBoard`, and `Place` resets the struct first so that no reservation leaks from one build to the next. Because the list is a plain public field, a test can also change the reservations in the middle of a test. I still need to check that `BuildBoard` treats an unknown 'r' as an empty cell, as the legend promises.

The tests should pin down several things. An 'r' cell is reserved, is excluded from `FindFreeCells`, and rejects a drag onto it. A bird can still fly across it, so the path runs through it. A flying bird's target does block other paths. `ReservedCells` lists flying targets first and actor targets after them. A separate turn test should check that reserved cells neither hatch an egg nor grow a small wall.